When a recording or playback stops on its own because the sound card or sound server fails, the editor and the player keep no record of why. The window's message can only say the card stopped working. The actual reason should be kept and shown, so users and tests know what went wrong.

Right now AudioEditor::Pump sees the transport's notification with failed set. It stops, keeps the take if it was recording, and raises Stopped, but it throws away n.error. frmLumoEdit::ctlEditor_Stopped then shows a fixed MsgBox that doesn't say what happened, such as a hung server or a full disk. LumoPlayer behaves the same way. I'll keep the error text in a failure_ string on each object and expose it through LastFailure(). It stays empty when the run ended as asked. Play and Record clear it when they start, and so does the player's Start, so a reason from an earlier failure never sticks to a later clean stop. Storing the reason is simpler than giving Stopped a parameter, and existing handlers don't have to change.

The window adds the reason to its message only when it is non-empty. In the tests, the fake device should forward Failure() from the card. Each silent-server case should then check that LastFailure() is non-empty after the stop, and empty again after a fresh play.